Reading the tap file loads the whole file into memory before parsing it. Anything that follows the taps, however large, has to be read and held even though it is never used. An endless source such as /dev/zero never finishes, or it runs out of memory and is reported as out of memory even when the count and taps near the start are fine. The reader should consume the file only as far as the count and the taps go. A file that opens but cannot be read, such as a directory, must still be reported as not found before any console message is written.

Today `read_tap_file` opens the file and appends 64 KiB chunks into a `std::string` until `fread` returns nothing. It treats `ferror` as not found and a `bad_alloc` during the read as out of memory. Only then does it hand the whole text to `parse_tap_text`. The parser needs only a prefix: the count, then that many taps. So the cost of everything after the taps is wasted, and it is unbounded when the file is endless. I don't want to cap the read at some size, because any cap is arbitrary and would cut off a legitimate long file.

The parser already works over a `char_input`, so I'll move its body into a function in the anonymous namespace that takes the input by reference. `parse_tap_text` then wraps its text in `text_input` and calls it, while `read_tap_file` calls it over `stream_input(file)`. One thing the streamed version loses is the up-front read-error check. To keep a directory from producing "improperly formatted file" messages before failing, I'll `getc` the first character. If that gives EOF with `ferror` set, I return not found. Otherwise I put the character back and parse. Whether `put_back` copes with EOF for an empty file still needs a look, but an empty file should then fall into the count-below-one path as before. Allocation can still fail mid-parse: `scan_real` gathers a long number into a string, and the tap array is allocated from the count. So the parse goes inside the try. On `bad_alloc` I clear the list so no half-filled list escapes, and `scan_real` has to drop its `noexcept`, or the throw would terminate instead.

A test should feed the same bytes through `parse_tap_text` and, written to a "taps.txt" in a private directory, through `read_tap_file`. It should check the status, count, taps and console text against a model. The message count is checked only for the text path, since `read_tap_file` does not return it.